The stock adjustment form builds its own page by hand: the title bar, the scrolling column, the bottom save button, the "Saving…" label and the busy state. It also keeps its own validation and request-body code inside the screen file. The product, expense and return forms are moving to a shared form page and a draft model, and this screen should follow. It should behave the same from the user's side: the same checks and messages, the same request, and "Saving…" only once the checks pass. Field errors from the server should appear beside Reason and Notes.

Today `AdjustmentFormScreen` is a plain `QWidget`. It calls `page_bar::setUpPage` and builds a content widget with its own `QVBoxLayout`, wraps it in `adjustScroll`, and sets the stretch factor by reaching into `layout()`. It then adds a bottom bar holding a `save_` button. It owns a `kit::ui::Actions` to serialise "add product" and "save", and a `runningChanged` handler that resets the button text. The namespace `adjustments_screen` holds `serialsOfText()` and two further free functions. `problem()` checks the reason and each line: serials for tracked products, a positive quantity, whole numbers unless decimals are allowed, and a batch for batch-tracked products. `createBody()` turns the form into a `boost::json::object`. `submit()` stitches these together and finishes with `toast::answerOrToast`, a toast and `Navigator::close`.

The other form screens are getting the same treatment: a shared form page base that owns the bar, the body column, the save bar, the actions group and the saving text. Their JSON helpers are leaving the screen files. This screen duplicates all of that scaffolding, so I'll derive it from that base. I'll use `body()`, `column()` and `actions()` for layout and binding, and `addField` for Reason and Notes with the keys "reason" and "notes". Server-side field errors can then land under the right field, which `answerOrToast` never did. The checks and the body move onto a draft model held in `draft_`. The line type becomes a line draft, and the notes editor binds straight into `draft_.notes`. `AdjustmentsClient::create` takes the draft instead of a prebuilt body, so the JSON knowledge sits with the model and the client rather than the widget. That also drops the `kit/json/read.h` include here.

I considered keeping `problem()` and `createBody()` local and only swapping the page base. That would leave this form unlike its siblings, and the request shape testable only through the widget. Moving both onto the draft lets them be tested without building a screen.

Timing matters for the save button. In the base the label probably flips on press by default. Here it must change only after the checks pass and the request goes out, as it does now, so I'll call `setSavingFromPress(false)`, call `showSaving()` explicitly, and use `setSaveText("Save adjustment")`. The button keeps its 48 px minimum height and the `saveAdjustment` object name. "Add product" must still be bound through the same actions group, so a save and an add never overlap. `busy()` now asks `actions()->running()`. I'm dropping the explicit accessible name on `reasonBox_`, on the assumption that `addField` applies its label. That needs a check. The notes editor keeps its explicit name because the label sits on the outer widget. `kit::pageGuard` still protects against the page closing during the request. Closing on success goes through `finish(*saved, "Saved.", true)`, which should keep the server message or fall back to "Saved.".

The draft has to reproduce the current body exactly. `branch_id` is null with no branch. `reason` is a string. `notes` is trimmed and null when empty. Each item has `product_variant_id` and `direction`. `quantity` is the serial count for serial-tracked lines and the entered quantity otherwise. `batch_number` and `expiry_date` are null when unset, and `serials` are present only for tracked products. The reason and lines are copied into the draft at save time, and `branchId` is filled from the session.

Tests should pin down each validation message in order. The first is "Choose a reason.", then "Add at least one product.", then the per-product serial, quantity, whole-number and batch messages. They should also cover the body fields above, including the empty-notes and no-branch nulls. A failed check must leave the button reading "Save adjustment" and send no request. A server error keyed to "reason" or "notes" should show beside that field.